The desktop vorlix command line has no way to put the computer in a seat. There is nothing to make the computer play the left or right well of a WALL or BINGO game, or both wells as a demonstration, and nothing to set how strong it plays. A single player who wants an opponent, or someone who wants to watch a demo, cannot set this up at launch. I want command-line options to choose which wells the computer plays and its level from 1 to 5. Bad values should give a clear usage error, and the help text should describe both options.

ParseDesktopOptions goes through args. It handles --zoom and --fullscreen, and it takes the value after --record, --replay or --state-on-exit as a filename. Any other argument returns Bad("unknown argument ..."). DesktopOptions has no way to name a computer side or level. The game loop is being changed to build a computer seat from o.computer and o.level. It casts computer to computer::Side, and zero means no computer. The parser has to fill those two fields.

I'll add a small helper, ParseComputer, that handles both options. For --level it accepts exactly one character from '1' to '5'. That rules out "05", "10", "" and negative numbers without a general number parse, and anything wider is invalid anyway. For --computer it matches "left", "right" or "both" and stores 1, 2 or 3. This probably matches the enum order in the seat code, so I need to check that. The loop in ParseDesktopOptions calls the helper the same way it handles the file options: it checks i + 1 >= args.size() before reading args[++i]. A missing value and a bad value both lead to one message per option. The default level of 3 mentioned in the help has to come from DesktopOptions' initializer, so I'll confirm it is set there and that computer defaults to 0.

DesktopUsage gets a new synopsis line and option descriptions. These say that "both" is a demonstration and that C and L on the menu change the choice, which matches the loop's ChoosesComputer. Tests should cover each side value, levels 1 and 5, rejection of 0, 6, "12" and an unknown side, a trailing --computer or --level with no value, and defaults that remain unchanged when neither option is given.